When the hand pointer is showing and the mouse moves from a push button onto an option button or the quality slider inside one of the frames, the pointer snaps back to the default arrow. Moving over those controls should leave the pointer unchanged. Only moving over bare frame area, the list, the text box or the form itself should reset it.

Form1's eventFilter handles mouse moves from the watched widgets. It sets the custom pointer over any PushButton and the default pointer whenever the watched object is Frame1, Frame2, Frame3, ListView1, its viewport or Text1. Form1::mouseMoveEvent also resets to the default pointer whenever the form is not busy. The cause is propagation. An option button or the slider does not accept the move, so the event climbs to the enclosing frame, where the filter sees a move on the frame and resets the pointer. Probably the same happens at the form level with children that ignore moves. I could install the filter on every radio button and the slider and leave them alone, but that adds coupling. It is simpler to check where the pointer is. The watched frame, or the form in mouseMoveEvent, calls childAt on the event position and resets only when nothing is under the pointer.

The position is relative to the receiving widget, because Qt maps it as the event propagates, so childAt on the frame is correct. A test should check that a move over Option1 or Slider1 leaves the pointer as it was, and that a move over empty frame area still resets it.